Readers of the analysis site, schedule pages and the similar-match service take whatever comes back as if it were the page. An HTTP error page, an empty body or undecodable bytes then show up as a changed layout or "no records". Instead, such answers should be reported as site errors that name the page and say what was wrong.

Today the readers fetch through the form-POST path of HttpFetchText or the plain GET of fetchPage and hand the text straight to their parsers. A 503 from the similar-match service reads as an answer without records. An empty schedule page reads as a changed layout. Bad bytes fail only as broken Data. The status never reaches the reader, so it cannot tell the site failing from the page changing. I want one shared entry point that returns the status together with the decoded text. It takes the same modes as BytesToText, and -1 decodes by Content-Type as decodePage does. It fails as SiteError naming the page ("analysis site, analysis page of match 7") when the body is empty, unless the caller allows that, or when the bytes are not text in their encoding.

An error status is left for the caller to judge, because EASQL wants to quote the service's one-line refusal. If the error body is not text either, it fails as that status. No answer at all still fails as Network, or Cancelled when aborted. I am exposing formPost and pageGet so callers build the same requests. BytesToText's message should say "cut off" for a character truncated at the end and bad bytes otherwise. Tests should pin down the SiteError wording for each case, that nothing of such an answer is parsed, and that no Layout failure is logged.